Setting a stereo volume on an ALSA mixer element whose channels share one volume control ends up at the right channel's level, so a louder left half is silently lost. Such elements should take the louder of the two halves, as mono elements already do.

WritePlayback converts the low and high 16-bit halves into element-range values with ToElement. It collapses to the louder one only when snd_mixer_selem_is_playback_mono reports a mono element. Otherwise it sets FRONT_LEFT and then FRONT_RIGHT in that order. When the element's playback volume is joined, both channels are one control. The second write then overwrites the first, so the result is always the right half. A joined element with a louder left half ends up quieter than asked.

The simplest fix is to widen the existing mono branch. I'll add snd_mixer_selem_has_playback_volume_joined to its condition, so joined elements also go through set_playback_volume_all with std::max(left, right). Choosing the louder half matches what mono already does and keeps callers from losing volume. I'll also update the comment above the function. ReadPlayback probably deserves a look to confirm it reports a joined element in a consistent way. A test should set a joined element with a louder left half and check that the louder value sticks. It should also check that non-joined stereo elements still get separate left and right values.